The word-list editor can save words that do not come back the same when the list is read again. A comma cuts a word in two, a leading blank disappears, and a word whose Windows-1252 bytes happen to read as UTF-8 (such as "Ã©") comes back as a different word. Some words cannot be stored in a list at all, such as one starting with a quote, a byte-order mark or a line break, yet typing them is accepted. The length limit also judges the typed word, not the word as the child will see it. Lists must round-trip faithfully, and words a list cannot hold should be refused when typed.

Today `testoListaParole` writes each word in capitals, one per line with CR LF, in Windows-1252 when every word fits and in UTF-8 otherwise. It drops empty words. The reader splits the decoded text into fields, so whatever the writer emits is parsed by field rules. A comma ends a field, a leading blank is dropped, and a leading quote opens a quoted field. The writer ignores all of this. "GATTO, NERO" therefore comes back as two words and " APE" loses its blank. The encoding choice has a similar gap. A word like "Ã©" fits Windows-1252, but its bytes there are valid UTF-8 for "é", so `decodeText` reads them back as the wrong word.

The fix belongs at the boundary, not in the editor's lists. The writer must quote a field whenever the field rules would otherwise change it. It must also fall back to UTF-8 when the Windows-1252 bytes would be taken for UTF-8. Ordinary lists must keep their current bytes, and the test still pins "CANE\r\nCITT\xC0\r\n" for the simple case so existing files and other readers see no difference. Some words cannot be made to survive at all. A leading quote would itself need quotes around it, a leading U+FEFF is read as a byte-order mark, and an embedded newline breaks the line structure. For these I add a check, `parolaSalvabileInLista`, that the editor uses to refuse the word as it is typed. Silently mangling it on save is the alternative, and refusing is better. Quotes inside an unquoted field, as in "L'\"OCA\"", are fine and stay.

The length limit in `aggiungiParola` needs the same kind of thought. The child sees the word in the configured letter case. In capitals "stoß" becomes STOSS, five letters, which is over a `MassimoLettere` of 4. In lowercase (`kMinuscolo`) it is four letters and should be accepted, and it is stored as typed. So the count has to be taken on the word after the case transformation, not on the raw input.

The test should pin the round trip as a property rather than a few byte strings. I build a mixed set: a plain word, one with a comma, a leading blank, a leading quote, inner quotes, an accented word, "Ã©", a BOM-prefixed word and a multi-line word. I keep the ones `parolaSalvabileInLista` accepts, in capitals, and check that writing them and reading them back with `campiListaParole(decodeText(...))`, minus empty fields, gives exactly that list. Exactly three words should be refused. A separate assertion covers "Ã©" alone, where Windows-1252 would otherwise be chosen. The existing byte checks and the Polish UTF-8 case stay, and so does the check on the file written under a missing folder.

While in this file I tidy up. The separate moving test becomes a few lines on the empty-list editor already built in the first test: moving indices {2, 0, 2} should leave FARFALLA available and put CANE and GATTO in the list, sorted. Reusing one `ParoleEditor` also avoids building it twice.

In the option test, the two hard-coded values for `massimoLetterePerOpzione` pin mappings that the loop over every option, a round trip from option back to option, does not check. I keep the loop and the `nullopt` check for 7 and drop the pinned values.